The pricing is being reworked so that prices come back as a separate result instead of being written into the session, and the walking test has to keep working with that. Right now there is also no practical way to check that a new build prices jobs exactly like an older one. I want the walk to be able to keep each distinct job it saves, along with the catalogue data it ran against, in a folder I choose through the WALK_JOBS environment variable. Two builds of the command line can then be compared on the same real jobs. Ordinary test runs must stay unchanged.

The walker's `Beh` class copies the demo `DATA` folder into its own temporary directory and drives a session through commands. After each command it serialises the job with `Ulozena` into a string named after "ted.qms". It then checks that the window's price, the price the pricer gives when it re-reads the saved job, and the price shown in `CenaPoSleve` all agree. The per-part check builds a table of infill, colours, reinforcement, panes, muntin and four accessory slots, each pairing a price with the panel texts. All of these read the price members straight off `Session`: `nKonecna`, `nVypln`, `nBarva1`, `nDoplnek1` and the others.

Those members no longer live on `Session`. `Ocen` now returns a `TVysledekCeny`, and the window stores it in `s.Cena`. So every price read in this file has to go through `Cena`. That covers `o.s.Cena.nKonecna` and `r.session->Cena.nKonecna` in the price comparison, every entry of the parts table, and the four accessory prices. Names like `SJmenoV`, `SBarva1.DBarva.Nazev` and the slot accessories from `SlotyDoplnku` describe the configuration, not its price, so they stay on the session. The comparison logic itself does not change. Only where the numbers come from changes.

A refactor like this is exactly where a silent price drift could creep in, and the walker already produces a wide variety of realistic jobs. The cheapest way to get a corpus is to dump what it saves. I'll put that behind an environment variable, `WALK_JOBS`. When it is unset or empty, nothing is written and normal runs behave exactly as before. I'll hook the dump right after `Ulozena` produces the job string. At that point I have the exact bytes the pricer is later fed, so I don't need to re-save anything, and I write them in binary mode to keep them untouched. A comparison script, probably `tools/price-diff.sh`, can then run two command-line builds over the folder.

The job only makes sense next to the catalogue it was priced with, so I copy the run's `DATA` next to the jobs. The demo and generated catalogues differ, so they go to separate `demo` and `generovany` subfolders. That is why the constructor now has to keep its `Katalog` in a `katalog_` member, which it previously discarded. I copy `DATA` only when the subfolder doesn't have one yet. The catch is that a folder left over from an earlier run keeps its old `DATA`, and its numbered jobs get overwritten. The user should point `WALK_JOBS` at a fresh folder.

Many commands leave the job unchanged, so I deduplicate on the full content with a function-static `std::set`. This set spans every `Beh` in the process, so file numbers come from the global count and are unique but not contiguous within one subfolder. A job identical across both catalogues is also kept only once. That is acceptable for a comparison corpus. The headers `<fstream>` and `<set>` are needed for this.

For testing, the existing price agreement checks remain the real guard for the refactor, and they should still pass unchanged. For the dump, a run without the variable must create nothing. A run with it should create `demo` or `generovany` containing `DATA`, plus `zakazka-N.qms` files whose contents are pairwise distinct and each accepted by the pricer.